When the desktop has no system tray, starting with --minimized leaves the main window hidden with no icon to bring it back. The only way to reach it is to launch the program again. Without a tray, a minimized start should leave the window reachable in the task bar, and the log should say the program runs without a tray.

Today setup_app builds the tray icon and then calls show_main only when the start is not minimized. A minimized start leaves the window hidden and counts on the tray icon to reveal it. On a desktop with no tray manager that assumption fails. I will ask the Application whether a tray is available right after building the icon, and log tray_line(false) when it is not. The tray_available and Window::minimize hooks exist on the interfaces, so I won't guess at platform details here. If the start is not minimized, show_main still runs either way. If it is minimized and there is no tray, I minimize the main window into the task bar, which shows it there first, instead of leaving it hidden.

I keep the tray build and its error handling first, since a refused tray icon still ends setup. The minimize result is ignored, the same way show_main's requests are. A missing main window is simply skipped. A test should cover all four cases of tray and minimized, pinning the window calls made after "tray Corvane template". It should expect nothing when there is a tray and the start is minimized, and only "minimize" when there is no tray and the start is minimized. It should also check that the no-tray log line appears exactly once, and only when the tray is missing. The header comment of setup_app needs the same update.